The file does not build. The mute-toggle wiring calls the helper that saves settings and warns on failure, but that helper is defined further down in the file, after its first use. The file should compile again with the save-and-warn behaviour unchanged.

Right now ConnectMuteToggle's callback calls RememberOrWarn(file, remembered), but RememberOrWarn is defined in an anonymous namespace below that function. There is no declaration before the call site, so the name is not found at the point of use and the translation unit fails to compile. Other Connect functions earlier in the file may use it too, and they would hit the same error. The helper takes a SettingsFile and Settings, calls Remember with an error string, and prints "tarvex: settings not saved: ..." to stderr if that fails.

I could add a forward declaration in an anonymous namespace near the top. But moving the whole definition there, just inside namespace tvx and before ConnectInputs, is simpler and leaves only one place to keep in sync. The body does not change, so behaviour stays the same. The file needs <cstdio> and <string>, which it probably already includes. A clean build is the real test. A settings-save failure should still print the same warning.